The installer's entry code can open the main window but has no way to stop it. When the installer must end from outside, for example from another thread, nothing ends the window's loop or any prompt it has open. The window and its jobs, such as a download or the package installer's output, can then outlive the things they depend on. Stopping should work from any thread at any time, including before the loop starts. It should end the window as if the user had closed it. The window and its jobs must be released before anything they use is torn down.

RunMainWindow initialises the toolkit, creates the window in a shared_ptr whose deleter destroys it and shuts the toolkit down, then runs ShowModal and returns the owner. The entry hooks set OpenDisplay and WindowStart but no stop, so an outside request has nothing to post to. I'll add StopMainWindow and wire it as hooks.WindowStop. It can only post a quit while the toolkit is up. So I keep a mutex-guarded pair, g_stopRequested and g_loopRunning. RunMainWindow sets g_loopRunning before Create and clears it after ShowModal. A stop that arrives earlier makes RunMainWindow return nullptr, which releases the owner and so runs the deleter. A stop that arrives during the run posts one quit.

The flag has to be set before Create, because creation can already show a prompt with its own loop. The quit must reach that prompt too. I'm relying on a quit ending every modal loop, with the message box passing it on to the outer loops. The message-box test gains a "quit" case that expects result 2 and then checks that GetMessage in the outer loop sees the quit. After ShowModal, if a stop was requested, I also return nullptr. That way the window and its jobs end inside RunMainWindow, before the tracker and the transfer library go. This needs the jobs to finish promptly. ChildSession therefore gets Abandon, which makes Follow return Stopped within one poll and Finish wait no more, while the child process itself keeps running.